Callers that only want the location findings for a GEF file still pay for a full WGS84 transformation, and with PROJ enabled that means PROJ's start-up cost. Findings never depend on the transformation. Judging a location should be possible without that cost.

Today `wgs84_of` first checks that the facts carry a system code, X and Y. It then judges the location, and when the judgement yields a warning it records a finding and returns early. Only after that, under `GEFTOOL_WITH_PROJ`, does it look up the EPSG code and run the projection. So every finding the function can produce is already settled before PROJ is touched, yet any caller that wants just the findings still goes through the transformation and PROJ's start-up. The fix I prefer is to return right after the judging stage when the caller asks for findings only. Splitting out a separate judging function would also work, but it would duplicate the early-exit structure.

I'll add a `findings_only` parameter that defaults to false. That way existing callers compile and behave as before, and the header comment should state that findings never depend on the transformation. A test should pin down that the findings come out identical with and without the flag, both for a sound location and for warned ones. It should also check that with the flag set the result carries no coordinates. I still need to find which callers only consume findings and switch them over.